Two demo programs each carry their own hand-written libpng routine for saving pixels as a PNG. The copies have already drifted apart. One writes RGBA and reports a failed close. The other writes RGB, honours a row pitch, and ignores close errors. Any fix to byte order, alpha or error handling has to be made twice, and the next tool that wants to dump an image will copy it a third time. I want a single framework way to write a memory image or a raw pixel buffer to a PNG file that both demos use, with unchanged output.

In the render demo, a local `WritePng` in the anonymous namespace takes a packed ARGB buffer, width and height. It sets up libpng with a setjmp error path and declares the image as 8-bit RGBA. Each row is converted by moving the red, green and blue bytes forward and the top byte to the end as alpha. `main` calls it with `canvas.GetArgbBits()`, `kWidth` and `kHeight`, and it returns the result of `fclose`. The other demo has a near copy that reads a locked `DDSurfaceDesc`. That copy steps rows by the byte `pitch`, drops alpha to write RGB, and returns true whatever `fclose` says. So the two copies are the problem: the same libpng code, differing in small ways that nobody chose on purpose.

I'll move this into the framework graphics layer next to `MemoryImage`, with two entry points. One takes a `MemoryImage` directly, which is what the render demo wants, since it already has the canvas. The other takes a raw 32-bit buffer with width, height, a stride and an alpha switch, which fits the surface dump. That caller would pass `desc.pitch / 4`, because the stride is counted in pixels rather than bytes, along with `false` to keep its RGB output. A raw-buffer-only helper would make the render demo unpack the canvas by hand again. A `MemoryImage`-only helper would force the surface code to copy into an image first.

The details to carry over are these. The channel order must stay ARGB in memory to R, G, B, A in the file, and alpha must stay on for the canvas so the output doesn't change. The row stride must be honoured, not assumed equal to the width. The shared writer should report a failed open, a libpng error and a failed close alike. That tightens the surface demo slightly, which is fine. Once `<png.h>` is no longer included, the demos probably don't need to link libpng directly. I still need to check the build files and whether includes like `<vector>` are still used. The error message and exit code in `main` stay as they are.

A test should write a small image holding known ARGB values, including partial alpha, and read it back. It should confirm the channel order and the alpha for both modes. It should use a stride larger than the width to show that padding is skipped. Finally, it should check that an unopenable path returns false.